Two write-failure tests each repeat the same setup inline. They open a database on a fault-injecting file system, create table "a", commit rows 1..n, then insert rows n+1..2n in an open transaction, snapshotting the state after each step. The only difference is n (10 in one test, 300 in the other). The copies can drift apart, and the setup hides what each test is actually checking. I want the shared setup in one place that both tests use, with the same behaviour and assertions. Single-line conditional expectations should also get braces, for readability.

Right now FailedCommitIsReportedAndCanBeRetried and AFileThatCannotBePutBackKeepsItsJournal both build their starting point by hand. Each sets OpenOptions with the FaultFileSystem, opens kPath, and begins a transaction. It inserts into a new table "a", commits, and takes a snapshot `first`. Then it begins again, inserts the next range, and takes `second`, leaving the transaction open. The first test uses ranges 1..10 and 11..20. The second uses 1..300 and 301..600, inside nested loops over the failure offset and over byClose. The pattern is clearly "n rows committed, n more pending", so it belongs in one helper parameterised by n.

The helper body uses ASSERT_TRUE, and gtest's fatal assertions need a function returning void. So I won't return a value. I'll fill an out-parameter, a small struct holding the unique_ptr<DB> plus the two States, and have callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or insert would only return from the helper, and the test would carry on with a null db. Returning std::optional or a StatusOr-like type would also work, but it would mean replacing the ASSERTs with manual checks and messages. The out-struct keeps the helper reading like the code it replaces. The db has to be moved out of the result of DB::Open into the struct, and only after the second snapshot, because `**db` is still used until then.

State must be default-constructible and assignable for `out->first = Snapshot(...)` to compile. The old code built it with const copy-initialisation, so I should check that before relying on it.

In the journal test, nearly every line dereferences `(*db)`. Instead of rewriting them all as `p.db->`, I'll take a raw `DB* db = p.db.get()` for the loop body. Ownership stays with `p`, which lives for the whole iteration and outlives every use, including Close. The ranges 301..600 come out as n+1..2n with n = 300, and 11..20 with n = 10, so the data matches what each test used before. The fault offsets are taken from fs.Ops() after setup, in both tests, so they don't depend on how many operations the helper performs. The file image, `fileBefore` and `before` are also captured after the helper returns, as before.

I'll also brace the one-line `if (broken) EXPECT_FALSE(...)` and the two `if` checks on `closed`. EXPECT_* macros are written to behave correctly in an unbraced if/else, but braces make the conditions easier to see. The expectations themselves don't change. The reopen comparisons switch to `p.first` and `p.second`, and the final check still picks `p.second` when the commit point was passed and `p.first` otherwise.

No new test is needed. This is a refactor, and the guarantee is that both tests keep pinning down what they did. A failed sync leaves the file at the last commit with the changes still in memory, and a retry makes them durable after a power cut. A pair of failures can leave a file that cannot be put back, with Rollback and Close reporting it. The loop must still hit the broken case at least once, so I'll confirm `sawBroken` still becomes true. I'll run both tests and confirm they pass unchanged, and check that an injected setup failure aborts the test instead of crashing on a null pointer.